The on-screen guide cannot locate the bottom row of buttons in the main dialog, so it cannot point at them. Each bottom button should be findable by the command it issues, not by its caption, so that guide steps keep working if labels change.

Right now CTumoDlg::CreateButtons walks BottomButtons::Layout(size()) and makes an XButton for each spec. It sets the object name from spec.text, sets the geometry, and sets Qt::NoFocus. The only handle the guide could use is that object name, which is the visible text. Text is a fragile key because it changes with wording and probably with translation. The spec already carries an id for the command the button issues, so the stable key exists but is never attached to the widget.

I'll tag each button with SetControlId(button, spec.id) from controls/ControlId.h, with a short comment saying why. I'll keep setObjectName as it is, since other code may still rely on it. I still need to check two things: that spec.id is unique across the layout, and that the guide's lookup resolves widgets through the same control-id mechanism. A test should build the dialog and confirm that each layout entry's id finds exactly one button, and that it is the button with the matching text.